When a board file, statement output or site directory cannot be read or written, the message the user sees often gives only an error number, or a description that does not say which file failed or why. Callers need one consistent sentence naming the file and the reason, so that status lines and dialogs can tell the user what went wrong.

FileError has a number, a description and an `about` string. `about` is filled by onFile as "name cannot be <doing>: <reason>", but only when the error is built that way. Errors that come from elsewhere carry only a description. So a caller that wants to report a failing file has to work out each time whether the text already names it. I want one method on FileError that takes the file name and the verb and returns the right text.

The rules are these. When nothing failed, it returns empty, so callers can test the result with isEmpty. When `about` is set, it returns that as is. When the description already contains the file name, it returns the description, so the name does not appear twice. Otherwise it builds "fileName cannot be <doing>: " plus the description with its first letter lowered. An empty description has to be handled so that the first-letter access never runs on it.

I also give `about` an explicit empty initializer. Callers then build on this: unwritableOutput returns this text for the board that is refused, and ssnobut_Click adds it to the database error. Tests should cover each branch, including the empty-description case and the case where nothing failed.